The command-line tool has no way to try it without a real mailbox. Off Windows, someone without Outlook or a mailbox file has nothing to point it at, and the error does not say what to do next. A `--demo` option should read the demo mailbox that ships beside the program, and the "Outlook cannot be reached" message should mention it. Adding or changing a command is also too costly today: every command shares one options bag and one central help and dispatch switch. Each command should own its options, help text and behaviour.

Today main calls ParseCommandLine, which throws UsageError. main catches it and builds the "Try 'ravlen-cli <command> --help'" hint itself, using CommandName and the Command enum. Help comes from HelpText(line.command), and RunCommand dispatches through a chain of if statements on line.command. Journal and containers are special-cased there, the latter behind RAVLEN_CLI_SERVER_CLIENT. Every command takes the same CommandLine, so Folders, Read, Import and ListContainers all see every option of every other command. A new command or option touches the enum, the parser, the help switch and the dispatcher. That is why adding a demo source looks heavier than it should.

I'll make each command a descriptor carrying its help text and a run function. The parser returns a ravlen::Result<CommandLine> with the chosen command, the program-wide options (mailbox, demo) and that command's own options. main then prints help as line.command->help, or ProgramHelp when no command is given. It runs a command by calling line.command->run(options, CommandContext{choice, std::cout, interrupt}). A failed parse is an ordinary outcome, not an exceptional one, so a Result fits better than an exception. The parse message can carry the pointer to the right help itself, so main no longer needs to know command names. Exit codes and CommandError move to a header of their own. The Outlook connect/disconnect step moves into WithOutlook, which the Outlook-backed commands share. Its "cannot be reached" message gains the hint about --mailbox, RAVLEN_MAILBOX and --demo.

Edge cases: with --demo set, the demo path overwrites --mailbox, and RAVLEN_MAILBOX is then never consulted. I should check whether giving --demo together with --mailbox ought to be a parse error instead. The run call dereferences line.command. The parser must therefore guarantee a command whenever neither help nor version is set. I need to confirm it does. The environment is still read only in main, and the commands get it through the context.

Tests should pin down several things. A bad option's message should include the right help hint. Help should work both with and without a command. --demo should resolve to the demo mailbox beside the program directory. Off Windows, having no mailbox should give the usage error with the new hint. Each command should reject options that belong to another command.